The editor window registry only opens the unit, character, upgrade and system-settings editors. Windows 2, 3 and 4, for parts, defensive fields and leader-ability changes, have no editor, so those tables cannot be edited from the UI. They should open like the others.

Right now registerEditors maps ids 0 and 1 to Form2 and Form3 and ids 9 and 10 to Form11 and Form12. Ids 2 through 4 have nothing registered. The catalog is gaining parts, fields and leaders tables with their own record layouts, so those tables need matching editor forms. I am registering Form4, Form5 and Form6 under ids 2, 3 and 4. I add the new entries in id order so the list stays sorted by id and easy to read. I reuse the same lambda-factory pattern as the existing entries instead of building a separate lookup.

The forms live under editors/tables, and their headers need to be included here. I should check that each form class exists with a default constructor, since the factories call new FormN with no arguments. I also need to confirm that ids 2, 3 and 4 are what the menus or other callers ask for. A test should check that opening ids 2, 3 and 4 through WindowRegistry builds the right form type, and that ids 0, 1, 9 and 10 still build Form2, Form3, Form11 and Form12.